The free-space checks during an import always ask the real filesystem, so tests cannot drive the low-space warnings or the "cancel for lack of space" path with known figures. Callers and tests need a way to supply their own free-space measure. The public quantum accessor is no longer needed.

Today the import process calls freeBytes directly. It does so in spaceLow, and endReading goes through checkSpace for a.fileDir. Whether the warning dialogue or the cancellation happens therefore depends on the disk the tests run on, and the warning text and the cancellation branch cannot be pinned down. I plan to keep a replaceable callable in Impl that defaults to freeBytes, so behaviour outside tests stays the same. A public setter on ImportProcess will swap it. It returns std::optional<uint64_t>, matching freeBytes, and an empty result still means "unknown, don't warn". endReading has to pass the measured figure into a checkSpaceWith variant instead of letting checkSpace look it up itself.

A compile-time template parameter or a global hook would also work, but they are heavier or leak state between tests. A std::function member is enough. The quantum() getter goes away from the header and its definition. Any remaining callers still need a look. Tests should feed figures below and at or above kLowSpace and check that a warning is shown or not. For the unattended case they should check that the import stops without asking.